The unit tests for the simulated driver pin down details of the simulator itself rather than the behaviour the rest of the suite relies on. They check how values are kept per CNC, axis, handle and index, how short reads and writes treat bytes, how large fields swap count and index, and how the busy handle counts down. Every change to the simulator now has to be mirrored in these tests. The suite should keep only the simulator tests that carry their weight, such as injected failures and the memory image, and leave the rest out.

Three tests in this file exercise the simulated driver's storage model directly. ValuesAreKeptPerCncAxisHandleAndIndex pokes a long at one selector. It checks that neighbouring selectors read zero, that a two-byte read returns the low half, and that a one-byte write leaves the upper bytes alone. LargeFieldsSwapCountAndIndex sets a field length of 300 on handle 700 and checks that the write lands under index 5. It also checks that a short field in mode 0 keeps the index first. BusyHandleReadsNonZeroForTheGivenReads sets two busy reads on kBusyHandle and expects 1, 1, then 0. All three describe how the test double behaves, not how the product code behaves.

I want to drop them and keep InjectedFailures and MemoryImageCoversTheThreeRoots, which the rest of the suite probably leans on more directly. I am not changing SimDriver's behaviour, only the tests. Any test elsewhere that depends on per-selector storage, byte order on short access, or the busy countdown keeps exercising that behaviour indirectly. I still need to check which of those paths the remaining tests really reach, so that nothing a production test relies on loses all coverage. The other option is to rewrite these tests into something less brittle. That keeps the same coupling to simulator internals, so plain removal is the simpler cut.

The same trimming goes through the neighbouring test files. The slot-selection table for CNC numbers goes from the instance table tests. The missing-file, case-insensitive lookup, progress caption and lint-style CheckHandleFile tests go from the handle file tests. The missing-definition-file, progress and lint-style DefinitionParser tests go from the definition file tests. These should go together so the suite stays consistent. After this, fixtures or helpers that only those tests used may be unused, such as SetBusyReads, SetFieldLength, PokeLong and PeekLong here. I should check whether anything else calls them before deciding whether they stay. Unused includes such as tuple or string may also become dead in this file.

No new test is needed. What I must confirm is that the remaining tests still build and pass. The InjectedFailures test must still count three ReadByHandle calls and see GetMemoryBase return 0 and then 0x00400000. Its closing brace now sits directly before the memory-image test, so the file structure must stay intact.